The todayhost program is meant to take the item plug-ins to load from --plugin, written either as "--plugin FILE" or "--plugin=FILE". Right now the Qt application object sees those arguments first and reads them as an input plug-in request, so the program may complain "No such plugin for…" and never load the named file. Both spellings should reach the program's own loader.

The test I want starts todayhost as a separate process under the offscreen platform and reads its stderr until the text "todayhost: " appears, or about 200 polls of 100 ms go by. It then checks two things: the message names the plug-in path it was given, and the text "No such plugin for" never shows up, since that text is what QGuiApplication probably prints when it takes "--plugin FILE" as a generic input plug-in. I use a path that does not exist so that the load fails in a way I can see and the output stays the same from run to run. Running the binary for real, through TODAYHOST_PROGRAM, is the only way to test argv handling before the application object is built, so the build has to define that macro and the test has to link QProcess.

In main, the fix is to scan argv for "--plugin" followed by a value, and for "--plugin=value", before QApplication is created. Those entries come out of the vector that is passed to the application, and the paths are kept for the program's own loader. A bare "--plugin" with nothing after it still needs a rule. argc also has to be adjusted to match what is left. I think doing this by hand is better than using QCommandLineParser after construction, because by then Qt has already consumed the arguments.